The discovery benchmark times database discovery only in-process, measured against mdb-count. It says nothing about what a script pays when it calls the command-line catalogue as a whole program. I want that end-to-end cost reported against the twelve mdb-count runs, so the command line's real price is visible.

Right now Discovery() measures discovery in-process across 12 databases of 100,000 roof rows. It reports the first-run and later medians, the extra cost over an empty home, and the ratio to mdb-count run on the same 12 files. None of that covers process startup, argument parsing or JSON output. A script running `restore-rolvane-data --list --json` pays for all of those. So I'll start the real binary via ROLVANE_PROGRAM_PATH through `sh -c`, reusing the same benchmark home and the existing mdbCount figure so the ratio lines up with the other numbers.

The environment matters. I'll unset DISPLAY, WAYLAND_DISPLAY and WINEPREFIX so the program starts headless and can't pick up a stray Wine prefix. I'll set HOME to home.Home() and USER=ann so it finds the planted databases. I'll use `exec` so the shell doesn't add a second process. Before timing, I'll run the command once and exit with a message if it fails, so a broken build can't report a fast failure as a timing. After that, bench::MedianMs takes 9 samples and the result is printed beside the mdb-count ratio.